Diagnostic messages are rendered through several overlapping helpers on the compile result, and the charset test still calls a per-diagnostic text method that is going away. The test should keep checking that the CP932 rendering of a diagnostic is just its catalog message, with no extra quoting.

The test checks that `diagnostic_text` quotes illegal bytes as escapes like '\x82' when the target is UTF-8. Its last check compares the CP932 rendering with `r.diagnostics[1].text()`. I am removing `Diagnostic::text`, `Diagnostic::printed`, `FatalStop::printed` and `CompileResult::listing` and `summary` from the compile code. All printing will go through one report module, which can also handle a language choice such as English. That call will no longer compile. I can't compare `diagnostic_text` with itself, because that proves nothing.

So I compare against `catalog::format(id, values)`, which is what the old `text()` returned. It probably uses the catalog's default charset, and I need to confirm that default is CP932. This keeps the same claim: in CP932 the raw message passes through unchanged, and only the UTF-8 path quotes bytes. Other tests that used the removed helpers, such as the in-memory compile test, need to move to the report functions too.